The function that lists FTDI serial ports collects its matches into a standard-library vector of pairs, sorts it, then copies the device paths into a string list. That is more machinery than the job needs, and it is out of step with the Qt-only style around it. It should be simpler and built on Qt facilities alone. The result must not change: ports come back ordered by their position in the sysfs device tree.

Right now `ftdiSerialPorts` walks the tty class directory. For each entry whose device is on an FTDI device, it pushes a pair of the entry's canonical sysfs path and "/dev/" plus the name. It then calls `std::sort` on the pairs and copies each `second` into a `QStringList`. The sort only exists so that ports come out in tree order, not in name order. A Qt map keyed by the canonical path gives that ordering for free, and `values()` returns the device paths in ascending key order. The explicit sort and the copy loop can both go, along with the `<algorithm>`, `<utility>` and `<vector>` includes. I still need to check that nothing else in the file relies on those headers.

There is one behavioural edge. A map keeps only one value per key, while the vector kept every pair and broke ties on the device path. Two distinct tty entries should resolve to distinct canonical paths, so this probably never matters. The early return when `devicesRoot` is empty stays as it is. A test should pin down that the result follows tree position rather than name order, for example a ttyUSB2 that sits earlier in the tree coming before ttyUSB10. It should also check that non-FTDI ttys are excluded and that no matches gives an empty list.